Deleting, clearing and renaming items is slow in folders that hold many files. Each operation lists and indexes its folder from scratch, and the index work per file is heavier than it needs to be. The case-insensitive name matching costs too much, mostly for plain ASCII names, and so does storing the names that match one another.

Callers that run several of these operations in a row should be able to share one listing. Lookups must behave exactly as now: an exact name wins, and otherwise the first matching name in listing order that is still present is returned.

Right now every entry that `listed` reads, and every name that `noteCreated` adds, goes through the same three steps. The entry is appended, its name goes into `exact`, and its folded key goes into `keyed`, a `QHash<QString, QList<qsizetype>>`. That gives one heap-allocated list for every distinct key, even though nearly every key has just one entry. `nameKey` also sends every character down the general path, with its surrogate check and folding, when most names are ASCII. The insertion code is duplicated in the two places, so the bookkeeping goes into one `Folder::add`.

I will make `keyed` map a key to its first entry only. Each `Entry` gets a `nextSameKey` index that chains the later entries with the same key. When there is no collision, inserting is a single hash insert with no list allocation. When there is one, I walk the chain to its tail and link the new index there, which keeps listing order. Collisions are rare, so the walk is short, and I see no reason to keep a separate tail pointer. `matchIn` follows the chain from `keyed.value(key, -1)` and skips removed entries as before, so it still returns the first live match in listing order. In `nameKey`, characters below 0x80 take a fast path that maps A–Z up by 32 and leaves the rest alone. That has to produce the same key the general path gives for ASCII, which I believe it does. Anything non-ASCII still takes the old path.

Alongside this, callers get an optional shared index. `ClearItemData`, `DeleteItem`, `DeleteDirFile` and the rename functions accept a shared pointer and make their own index when it is null. `RenameSteps` holds the index by shared pointer. `Rename_Application` passes that index to `TemplateInfo` through `useFolderIndex`, so the template and the file moves see one consistent listing. The header's `Entry` and `Folder` definitions change to match.

Tests should cover several things:
- case-insensitive lookup over names that share a key returns the earliest one in listing order;
- a removed head entry is skipped in favour of the next one in the chain;
- a name added by `noteCreated` is linked at the end of an existing chain;
- mixed-case ASCII and non-ASCII names still produce the same keys as before.

A rename followed by lookups through the same shared index should also see the moved files.